The replacement of global allocation covers only scalar new and the two scalar deletes. Array new, nothrow new and their matching deletes still go to the runtime's own allocator. A block from the runtime can then reach our std::free, or an allocation can ignore the limit. Every form that pairs with those deletes should share one malloc-backed allocator that respects the limit.

Right now the file defines operator new(size_t) outside the anonymous namespace. It mallocs when n is within allocationLimit, bumping a zero size to 1, and throws bad_alloc otherwise. operator delete(void*) and the sized delete free with std::free. The default operator new[] and the nothrow forms are not replaced. Their deletes are also not replaced, so delete[] probably routes through our scalar delete, which would free a block that malloc never handed out. The nothrow and array allocations also bypass allocationLimit, so a test that caps allocations can be fooled. I want one non-throwing helper, Allocate, that applies the limit and the zero-size rule. A throwing wrapper around it keeps the check in a single place instead of four copies. Both helpers live in the anonymous namespace, while the operators stay at global scope, because that is where replacements must be declared.

Alongside these, the array and nothrow deletes (scalar and array, sized where it applies) all call std::free inside the existing GCC diagnostic suppression. Aligned new and delete remain as they are. Those probably still need a look if anything over-aligned is allocated. A test should check three things: new[] above the limit throws, nothrow new above the limit returns nullptr, and new[]/delete[] round-trips cleanly under the limit.